Several behaviours are checked more than once across the test suite. A failed write leaving the earlier output alone, a sidecar failing on its own, an output refused for replacing its source, and a web link's target all appear in low-level tests and again elsewhere. Some unit tests fake failures with awkward tricks, such as hiding the fonts or putting a folder where the sidecar goes. Each behaviour should be pinned in one place, with a short note pointing there. Test names should say what the test still checks. That keeps the suite quicker to read and less brittle.

The text layer writer test named AnExistingOutputIsReplacedOnlyByACompleteFile covers two things. It sets TESSDATA_PREFIX to an empty temporary folder so the non-Latin font is missing. It expects outputWriteFailed, a description mentioning pdf.ttf, the previous output untouched and no stray files. Then it does a real write and checks the result. The first half fakes a failure by taking away a font, which is fragile, and the property it guards is what the CLI failure tests exercise on a full disk. I will drop that half. The part that remains replaces an earlier output whose permissions were set beforehand, so I am renaming the test AReplacedOutputKeepsItsPermissions. A comment will point to CliFailures for the failure case.

In the links-and-notes test, the first annotation's URI and Rect assertions duplicate what DocumentInfo checks about where a web link lands. I am keeping the size assertion at 3 and all the destination checks for the internal links. A comment will note that the first annotation is a web link and where it is tested.

The same cleanup applies in the neighbouring suites. The pipeline test that puts a folder in place of again.txt to break the sidecar loses that tail, and its header comment will point to CliFailures. The overwrite-refusal case leaves RefusalsComeWithTheirTextAndKind, so that test is only about the page limit and gets a matching name. Its expected folder listing shrinks to long.pdf alone, because doc.pdf is no longer written. The damaged-PDF CLI test and the batch interrupt test go as well. In CliFailures, two copies of the root-only setpriv prefix, each with its own comment, become one shared helper so the unprivileged-run logic lives in one place.

The surviving writer test must still pin a few things. The output starts with %PDF-, the Cyrillic text can be extracted, and the permissions set beforehand survive the replacement. I need to check that the files list is still used after the trimmed block; otherwise it should go. I also want to confirm that nothing else relied on the TESSDATA_PREFIX override.